In a hyperbolic window, Edit > Center vertex breaks figures from older files that hold a magnified duplicate of a circle or an arc. These copies were saved when a copy kept its similarity but still drew its circles by it at every run. After the motion they no longer match the rest of the figure. Center vertex should carry such a copy along whole, so it looks the same and stays that way after saving and opening again. When it cannot do that, it should say "nothing to do" and leave the figure exactly as it was.

CentreVertex moves the whole figure, replays the construction, and checks that every point landed where the motion takes it. If one did not, it restores the typed steps and the places and replays again. A duplicate step whose revision is at least kRevisionDuplicateKeepsItsSimilarity but below kRevisionCopyStaysWhole redraws its circles from the similarity at every run. The motion moves the centres, but the replay draws the arcs again from the old rule, so the copy stops being a rigid image. A later revision fixes this by keeping each circle's turn in its centre's parameter.

I will upgrade those steps just before the motion, and only for hyperbolic windows whose ends line up one to one with the steps. For each circle the step made whose centre is also one of the step's own points, I write the circle's arc_angle into the centre's attrs value and set the step's revision to kRevisionCopyStaysWhole. I record the old revisions and the overwritten values so PutBack can undo both if the motion is refused. The other option is to refuse every such figure, but that throws away a motion that mostly works. Rewriting the file format on load is not needed either, because the upgrade only happens when the user moves the figure.

An arc copied from the image of its end cannot be drawn by the whole-copy rule, so its circle probably disappears on replay. The check in CentreVertex therefore also has to compare which circles exist and how many there are, not just the points. Tests should pin down both cases. Circle and arc duplicates keep their shape, take the new revision, and survive a save and reopen. The arc from its end gets "nothing to do", with its revision, points, parameters and arc_angle unchanged.